Placed bitmaps and placed video streams draw the same way: a picture stretched over a width-by-height pixel rectangle at the character origin, with a colour transform applied and optional smoothing. Each character type has its own copy of the painter setup, the outline path and the twips bounds. Those copies can drift apart, and a fix in one can miss the other. Bitmaps and video should share one definition of how a picture character is drawn, clipped and bounded, with no change in what either one renders.

Today BitmapCharacter::render saves the painter, sets the transform to toStage times ctx.stageToDevice, sets SmoothPixmapTransform from ctx.smoothBitmaps(), draws ColorTransformedImage over bounds(), and restores the painter. outline() builds a rectangle path from bounds(), and bounds() converts the image's pixel size to twips with kTwipsPerPixel. VideoStreamCharacter does almost exactly the same in its own file. The differences are that it draws picture(ratio), takes its size from width_ and height_, and smooths only when smoothing_ and ctx.smoothBitmaps() are both true. It also converts to twips with an int32_t cast where the bitmap uses static_cast, which has the same effect.

I'll add three free functions next to ColorTransformedImage in the bitmap code. DrawPictureCharacter takes the image, the width and height, and an explicit smooth flag. PictureOutline and PictureBounds take only the width and height. I pass the size separately rather than reading it from the image because a video's declared size need not match the decoded frame, and the video bounds must stay on width_ and height_. The caller decides smoothing, so the bitmap passes ctx.smoothBitmaps() and the video passes smoothing_ && ctx.smoothBitmaps(). Making VideoStreamCharacter derive from BitmapCharacter would be wrong, because it holds no single image. The null-image and missing-painter early return moves into the shared draw, so a video frame that isn't decoded yet still draws nothing. The video file then no longer needs to include QPainter.

Behaviour should stay the same, so the existing bitmap and video rendering tests should keep passing as they are. A useful check is that a video whose declared size differs from its frames still reports bounds from the declared size.